On the history screen the only way to delete a saved detection is to swipe the row and tap its "删除" button. Someone using a keyboard or mouse on the desktop build has no way to do it. A focused row should be deletable with the Delete key, and right-clicking a row should offer a menu with a single "删除" entry. Both should behave exactly like the swipe button: the row disappears, the detection and its twelve stored values are removed locally, nothing is sent to the server, and the detail screen does not open.

Today the history test covers one path only. It calls showDeleteConfirmationForRowAtIndexPath on row 1 and checks that the confirmation button reads "删除". Clicking it drops the table to two rows and the DetectItemValue count from 36 to 24, and the peer still has one request. The table view is getting keyboard focus: a strong focus policy, a focused row with a ring, and Home/Down movement. It is also getting a per-row context menu. The history screen needs proof that both new paths delete through the same delegate route as the swipe button.

I want to parametrize the existing test rather than copy it. A data function supplies a column for the method, and the test branches on it. The seeding, the before-and-after counts and the "nothing sent" check then stay shared, so all three paths are held to identical outcomes. A scoped enum with three values (Button, DeleteKey, RowMenu) keeps the rows readable. I pass it as an int because QFETCH needs a registered type, and an int avoids declaring a metatype.

For the key path I take the keyboard route honestly. First the window is activated and the test waits for it to be active, because key events to an inactive window are unreliable. Then focus goes to the table with TabFocusReason, which should show the ring. Home lands on row 0 and Down moves to row 1; I assert focusedRow at each step, plus isFocusRingShown. Then Delete is sent. All keys go to the window handle, not to the widget directly, so they travel through the normal focus routing. If Delete reached the row some other way, the test would prove less.

For the menu path I send a right-click to the window handle at x 100 and the vertical centre of row 1's rectangle, mapped from the table's content widget into window coordinates. That way the context-menu event comes from the click as the platform would send it, rather than from a synthesized QContextMenuEvent. The popup appears asynchronously, so QTRY_VERIFY waits for QApplication::activePopupWidget to be a QMenu. I then check that it has exactly one action with the text "删除" and click that action's geometry centre. This needs QApplication and QMenu includes.

One edge case matters here. A right-click or a Return-like key could also trigger row selection and push the detail screen, so after the deletion I assert that phone.top() is still the history controller. After the switch, the existing processEvents and count checks apply to all three rows. Deleting the focused row 1 of three leaves focus on the row that took its place; the table code handles that, but I do not assert it here, since this test is about data.

Elsewhere, the table view needs the focus ring, key handling, the row menu, and focus fixups in reloadData and deleteRowsAtIndexPaths. The menu must close on recycleAll and deleteRows so that a stale menu never acts on a moved row. The kit-level tests cover the keyboard stepping in detail. This test pins down only that each of the three paths removes exactly one detection locally, with no server call and no navigation.